Renaming a property that a descendant class redeclares (for example, "property Name;" to publish an inherited property) is refused today. This happens whichever of the two declarations is picked, so such a property can never be renamed. Picking a function's result variable (such as GetItem.Result) does not get a clear refusal either, even though nothing in the source declares that name. The wanted outcome is that a redeclared property and all its redeclarations are renamed together as one name. Renaming a function's result should be refused with a plain reason.

At present `CheckKind` handles a property with an owner class by gathering the owner's descendants and its ancestors. If any of them has a property of the same name, it refuses with `Redeclared`. It then reads the character after the symbol's own name in its own file, and if that is not ':' or '[' it refuses with `Inherits`. A redeclaration like "property Name;" in TPublicNamed therefore always fails: picked from TNamed, the descendant trips `Redeclared`, and picked from TPublicNamed, the ancestor trips `Redeclared` before `Inherits` is reached. Yet the analysis already links each redeclaration to what it redeclares through `GetRedeclaredProperty`, so these really are one name.

I want to treat the chain as a family. Starting from the picked property, I follow `GetRedeclaredProperty` upward to a root. The ':'/'[' test moves to the root's own file and position, so `Inherits` now means only that the top of the chain is itself a bare redeclaration of something the analysis does not know. I seed `FFamily` with the root. Then for each descendant of the root's owner that has a property of the old name, I check that this property chains back to the root. If it does, it joins the family. If it does not, it is a separate property that hides ours, and `Redeclared` still applies, now naming that descendant. As a last guard, if the picked symbol did not land in the family, I refuse. When the root is not the picked symbol, `FHome` has to become the root's home so that later scope checks judge from the first declaration. The chain walks stop at 10000 steps, so a cycle cannot hang them.

For this to work, `Prepare` has to set `FFamily = {FSymbol}` before `CheckKind` runs, not after, or `CheckKind` could not widen it. Sorting places also changes. Before, only the picked symbol's declaration went through `SortPlace`. Now every family member's declaration does, because each redeclaration's name token must change too. The exception is a routine, where the added result variable shares the function's own declaration place. So I sort a member only if it is the picked symbol or the picked symbol is not a routine.

The result variable itself gets an early refusal at the top of `CheckKind`. If `FHome` is a routine and the symbol is its `GetReturnType` or `GetRoutineType`, I post a message that the symbol is the result of that function, which no declaration names. Renaming it would have to edit every `Result` and bare-name assignment with no declaration to anchor them, so refusing is more honest than a partial edit. The enumeration test in another file now skips these symbols too.

Two smaller fixes are in the same area. `RenameIn` currently skips a '[' token when the symbol is a property, because a default array property used as Items[I] has no name there. Instead I drop such uses in `Prepare` via the location's unnamed flag, so they never become edit keys and `RenameIn` keeps one strict rule: every key must be an identifier with the old name. In `CheckScopes`, a with expression whose symbol has no container now falls back to the type of its type, which is how the analysis reads with statements. Before this, it was always marked unknown.

Tests should pin down that TNamed.Name and TPublicNamed.Name both rename cleanly with all their declarations, and that TList2.GetItem.Result is refused with "is the result of function GetItem". The existing hiding and interface cases should still be refused.